Each benchmark executable repeats the same startup boilerplate: it checks the arguments, prints a usage line, catches exceptions, prefixes the error with the program name, and chooses exit codes 2 or 1. The copies have started to drift apart. All the bench programs should handle usage errors and failures the same way, and the small measurement helpers they include should come from one place.

Right now this listing bench checks `argc == 3` or the `--qt` form with four arguments. On a mismatch it prints "usage: veltrane-bench-listing [--qt] ..." and returns 2. It wraps the session work in try/catch, prints "veltrane-bench-listing: <what>" and returns 1 on an exception, and returns 0 otherwise. The model and terminal benches carry near-identical copies of this. I'll move it into a shared `BenchMain(name, usage, fit, body)` helper in bench/BenchMain.h. It takes a boolean for whether the arguments fit, plus a lambda for the work. I'm passing a precomputed boolean rather than a validator callback because the listing and terminal tools already compute `qt` or `scripted` before they can index argv. The lambda captures by reference, so `argv[argc - 2]` and `argv[argc - 1]` keep indexing exactly as they do now.

Alongside this, PeakRss.h, Stopwatch.h and Median.h fold into one bench/Measure.h. Every includer has to switch over, including the listing backends and the plain stopwatch tool. The terminal bench returns `RunInTerminal` from inside the lambda, so that function has to become void. Tests should pin down three things: exit code 2 with the old usage text on bad arguments, exit 1 with the program-name prefix when an exception is thrown, and 0 on success.